Text drawing with fonts misbehaves when its inputs are extreme. Large pen positions, hostile per-character spacing, huge scale factors, or positions near the edge of the int range make the layout maths overflow. Glyphs, masks and clip rectangles then wrap around and land in the wrong place, and measured string sizes come back as garbage or negative widths. A glyph positioned far off-screen also still walks all of its pixels. The wanted behaviour is that these cases saturate at the edge of the range and return sane sizes. Off-screen glyphs should cost nothing, and ordinary text should render exactly as it does now.

Today DrawFontTextCore keeps the pen and line offset in doubles but casts them straight to int with static_cast. It then adds them to x, y and the glyph's drawX/drawY in plain int arithmetic. A NaN, or a pen beyond INT_MAX, makes that cast undefined. Even sane values can overflow when added to an x near INT_MAX. The half-leading adjustment mutates x or y in place, which can also overflow. The returned widest and the reported size are cast the same way. Callers such as RenderTextToFontScreen, WithMask and the scaled and rotated draw paths then compute rectangle edges like x + w, y + extent, or x + static_cast<int>(W * xScale) + 3. All of these can wrap, giving inverted or bogus clip rectangles.

My approach is to do the position sums in int64 and convert only at the boundary where an int is needed. I'll add two helpers. SaturateInt turns a double into an int, mapping NaN to 0 and clamping to INT_MIN/INT_MAX. Saturate64 clamps an int64 to int. I prefer saturating over rejecting the draw, because a string that runs off the edge should still draw its visible part. Saturation keeps the geometry monotone, so the clip intersection still does the right thing.

DrawCachedGlyph will take int64 left and top. It first computes the glyph's box on the destination and returns early when that box misses writer.clip entirely. For vertical glyphs the box runs from left minus height to left, and its vertical extent is the glyph width. Inside the loop I check each destination pixel against the clip before narrowing to int for WriteGlyphPixel. The narrowing is then always in range, and a glyph far outside the clip costs only the box test. I'm relying on WriteGlyphPixel not clipping again in a way that conflicts; it probably does its own clipping, but a redundant check is harmless. The pen advance also gets an explicit double conversion of glyph->advance. That way the integer sum of advance and spacing can't overflow before it is scaled.

Edge cases matter. In the vertical mask case, the early-out compares the int64 left against a.right instead of a possibly wrapped x + half. In RenderTextToFontScreen the italic widening is added in int64 and saturated, so a width near INT_MAX doesn't go negative and skip the draw incorrectly. The cleared rectangle's size + pad is saturated the same way. In the rotated path, the centre and corner computations pass through SaturateInt, and x - centreX uses 64-bit subtraction.

Other files need matching work. The Windows font creation currently truncates GDI metrics into uint16 fields, so an enormous face can wrap to a tiny cell height. Those values should be computed wide and clamped. There should also be a cache-side limit on cell size, checked in InitFontRecord before a face is looked up, so that oversized fonts are refused up front. While there, the unpack buffer should be freed on release.

Tests should cover several cases. Measuring a string with a huge spacing or advance scale should return INT_MAX-bounded widths, never negative ones. Drawing at x near INT_MAX or INT_MIN should not crash or write outside the destination. Scaled text with an extreme xScale should produce a clipped rectangle, not an inverted one. Normal text should give pixel-identical output to the current code.